The first close of a position with thousands of details can stall while the book sorts them into the exchange's close order, and other work waits behind it. Closes should not pay that cost. The book should already hold details in the orders the exchange's closes use. It must also stay correct when the exchange's close strategy changes while details are held.

Today `PositionBook` has a default constructor and knows nothing about exchanges' strategies. A position's queue for a `CloseStrategy` is made lazily in `QueueOf`: the first close that asks for it builds a `std::set` of every lot. Each insert is a search, and `Lot::Order` calls `Precedes` up to twice per comparison. On a large position that whole build lands inside one close, under the engine lock. I want the book to keep a position's details in the orders its closes will use from the first detail on. The book can't know those orders itself, so the constructor takes a `StrategiesOf` callback that returns the two strategies for an exchange code: the ordinary one and the close-today one, which may be the same. `COperationEngineBase` passes a lambda over `GetCloseStrategy` and `CloseStrategyOf` with `order_flags::kCloseToday`. A callback is better than fixed values because the strategy table can change at any time.

Any order the callback doesn't name is still built by the first close that takes it. That build should be cheap, so `MakeQueue` inserts with a hint placed after the previous lot, which avoids a search while lots arrive in runs of the order. Turning `Precedes` into a `std::partial_ordering` `Compare` means each comparison in `Order` costs one call instead of up to two. A test should set strategy 1, add details on mixed dates, and close. It should then switch to strategy 3 and strategy 2, closing after each, and check that each close takes its own order whatever order the table holds the details in.